Combining several source files into one compilation unit breaks the build. File-local helper names, such as this preview chip's padding constants, clash with identically named helpers in other files. Every file should compile together with its neighbours, with no change in how anything looks or behaves.

This file defines kPadX = 7 and kPadY = 3 in an anonymous namespace, and sizeHint adds twice each to the text's horizontal advance and font height. An anonymous namespace only keeps a name private to its translation unit. Once sources are merged into one unit, as a unity-style build probably does, another file's kPadX or kPadY would be a redefinition. The sibling card files have the same problem with their `using M` aliases, `text` and `systemFont` helpers, and a duplicated kSecondaryOpacity.

I could exclude files from merging, but that hides the problem. I could share one padding constant, but 7 and 3 are specific to this chip and other files may use different values. So I give these constants a preview-specific prefix and keep their values. Every use in this file has to change, including any in paintEvent, which still needs a look. The real check is that the merged build compiles. A test could also confirm sizeHint is still the text width plus 14 and the font height plus 6.